The renderer can only write WAV files, and it trusts a file's declared length even though streamed WAVs often carry a placeholder. It will also overwrite an input when the output names the same file through another spelling, a symbolic link or a hard link. Its temporary output name is predictable. The wanted behaviour is:

- The output format follows the name: WAV, FLAC, AIFF or Ogg Vorbis.
- A sample-format choice that does not suit the container is refused with a clear message.
- The same render produces identical bytes every time.
- Input is read until its data really ends.
- Inputs are never overwritten.
- Spectrograms can show the input and output stacked in one picture.

Today the writer is `WavWriter`. It takes a path, a display name, a rate, a `SampleFormat` and a frame count up front, and `needsRf64` decides from that count whether the file must be RF64. The reader exposes `frames()` from the header, and its `read` returns nothing, so a caller cannot tell real frames from padding. The tests mirror this. They build `WavWriter` directly, assert `reader.frames()`, and check the RF64 thresholds arithmetically. For the output they write to `temporaryPath()` by name.

The root problem is that the header is treated as truth on both sides. On reading, a WAV streamed from a pipe may declare 4 GiB while holding three frames. I want `read` to report how many frames were real, and the declared length to become only a progress hint. The test plants 0xFF bytes into both the RIFF size and the data size of a small PCM16 file. It then expects exactly three frames, the last near 0.75, and then zero. On writing, knowing the frame count in advance cannot hold once the output is a FLAC or Ogg stream. So I am moving the decision into one format choice made from the output's name and the optional sample-format text. The result is a libsndfile format code that the tests can compare exactly. A bare "-" gets WAV float. The default for FLAC and AIFF is 24-bit and for WAV is float. Every refusal names the reason: FLAC listing what it takes, Ogg having no sample format, an unknown "8", an unknown extension, no extension. The plain float WAV should start with "RIFF" and carry no PEAK chunk. RF64 is left to past 4 GiB, and the PEAK chunk's absence probably also helps the output come out byte-identical.

I am taking the sndfile code as the contract rather than keeping a hand-written enum per container. Each container then accepts only what libsndfile can really write. One table-driven test can cover every pairing, including an upper-case "A.AIF". For each case it writes twice, reads back, and checks that values clip rather than wrap for the integer formats. It also compares the bytes of the two files. Ogg is the exception, because its stream gets a random serial, so for Vorbis I check only the format and frame count. The writer now takes a descriptor from `OutputFile` instead of a path, and `writeAudio` in the test wraps that with a commit.

`OutputFile` has to change with it. A name of the form ".<stem>.partial-<pid>.<ext>" can already exist as a link, and following it would write into something else. The temporary must be created fresh and exclusively, and be written through the descriptor. Two outputs aimed at the same target then get different paths. I will test this by planting a symlink at the old name and checking that its target stays "precious".

Separately, an output that resolves to any input must be refused before anything is opened. Comparing path strings is not enough, so I compare the files' identities. That covers the literal path, "/./", a symlink, a hard link, and a not-yet-existing target spelled twice through "sub/..". "-" and an empty name are exempt.

The spectrogram tests move from a single coloured image to a `shortTimeSpectrum` that can be checked numerically. A 2 kHz sine should peak at its bin with roughly a Hann window's quarter-length gain, and be far quieter 40 bins away. The picture test then checks stacked panels. They share the width, a second panel adds more than its own height, a minute's signal keeps the width bounded by `maxColumns`, and the palette ends are fixed. The MIDI structure test and the smf_structure include leave this file, probably because the MIDI reading is being replaced. The program-level corpus tests then cover what the old structure checks guarded.